If the save task throws while running on the blocking pool, the exception escapes and the caller's reply is never answered, so the front end waits forever. A failed save should always reject its reply with an error instead of leaving the promise hanging.

Right now save_atomically builds a shared SaveTask, which holds the reply among other things. It hands a lambda to app.runtime().spawn_blocking that just calls run_save_task(*task). Nothing catches there. If run_save_task throws, for example because allocation fails while writing the content, the exception leaves the blocking-pool job with task->reply still pending. What the pool does with an escaped exception probably needs a look, but either way the caller never hears back. Other entry points, such as the IPC router, the command shims and the updater jobs, are being wrapped with platform::run_answering from platform/guarded.hpp. Using the same helper here keeps one policy.

I wrap the body in run_answering(task->reply, "save task", ...). Any throw then rejects the reply under that label. The normal path, where run_save_task answers by itself, stays unchanged. I don't put a try/catch inside run_save_task, because run_answering already centralises that. One edge case: an exception thrown after the reply has already been answered. Whether run_answering skips a second answer in that case is worth checking. A test should make run_save_task throw and assert that the reply is rejected exactly once.